Opening something that never finishes reading, such as a named pipe with no writer, leaves the window stuck. It keeps painting, but nothing gets through. The user cannot cancel the load with Escape. The window manager's close request does not take effect either, so the only way out is to kill the program. Escape should stop the load, and so should closing the window. Either way the side keeps the file it already had and no error is reported.

RunBesideEvents runs the load on a worker thread and spins calling QCoreApplication::processEvents with ExcludeUserInputEvents until the task is done. That keeps painting alive, but it holds back Escape until the task is done. It apparently also holds back the window manager's close request, since the header comment today promises painting but not closing. I see two options: keep the exclusion and special-case a few events, or process all events and filter the user's input myself. I take the second. I add a loading_ flag that is set around the loop. In eventFilter, while loading_ holds, I drop mouse, key, wheel, drag, touch, shortcut and context-menu events so the user cannot start other work mid-load. A KeyPress of Escape calls doc_.CancelLoad() before it is swallowed. Close events are not user input, so they pass through normally.

For a pipe, CancelLoad probably has to unblock the read. I also still need to check that a cancelled load leaves the side's path untouched and does not go through the error-reporting path. The test makes a fifo with mkfifo and opens the left file first. It then opens the fifo twice, with a single-shot timer that sends Escape to the name box one time and closes the frame the other time. Each time it expects Open to fail, the side path to remain left_, no errors, and visibility to match whether the window was closed.